Flopdex ignores its command line today. When someone starts it with a disk image path, from a file association, a shortcut or a shell "Open with", it still shows the folder browser and waits for a choice instead of opening the image. The wanted behaviour is this: when an image is named on the command line, including a quoted path that contains spaces, Flopdex opens it at once. No folder browser appears, the window title shows the image's name, and the list shows the files on the disk. That makes Flopdex usable as the program a disk image opens with.

The executable tests start Flopdex through a `Flopdex` helper. Its default constructor builds a command line that is only the quoted exe path and passes it to CreateProcessA, so there is no way yet to test what the program does with arguments. I'll give the constructor an optional `arguments` string and append it after a space when it is non-empty. Because the argument defaults to empty and the constructor is explicit, existing tests such as the folder-browser one keep launching the exe exactly as they do now. The caller does its own quoting, so a test can pass a path containing a blank inside quotes and check that Flopdex joins or unquotes it correctly, not that the helper does.

For the test I need a real image on disk. `wintest::TempDir` gives a scratch folder, and `files::ImageFiles` over `systemFiles()` can make a new 720K image and hold a file created with `createFile` before `save()`. I'll name it "MY DISK.IMG" so the space case is covered, and scope the ImageFiles so it is saved and released before the app starts. That means adding includes for image_files.h and wintest.h.

The test has to pin down three things. The title becomes "Flopdexing - MY DISK.IMG", which probably means only the file name and not the full path. The list view reports 2 items. That is one more than the single file I put on the disk, and I still need to check where the extra row comes from, since it could be a parent or volume entry. No dialog is open, which shows the folder browser was skipped. The title and item-count conditions go through waitFor because loading happens after the window appears. The mainWindow check is ASSERTed so the later reads never run on a null handle.